The journal entry editor lets a foreman save an entry that gives a worker more than a day's worth of hours in one shift and date, and nothing warns them. Before such a save, the editor should ask, and go ahead only if the foreman confirms.

Today the store's duplicate guard, isDuplicate, runs CheckExists with kDuplicate and shows its message itself. It returns a bool, so the editor has no count to work with. Nothing sums a worker's hours for a day either. To warn about an over-full day I need that sum. I will add dayHours, which sums time in accounts_dep.smena for the row's w_id, shift and date, leaving out id ownId (0 for a new entry) so that a change does not count the entry it replaces. The editor adds the row's own hours and asks when the total is over kHoursInDay, which is 24.

I am also turning isDuplicate into duplicateCount, a const method that returns the number of equal entries and shows no message. That keeps the store a plain query layer and lets the editor decide what to show. Everything that calls isDuplicate needs a look. The editor now takes save logic from JournalSaves and its context from JournalContext, so it drops the pendingInsert_ and left* bookkeeping. Tests should pin down a few cases. Exactly 24 hours saves without a question, 25 asks, a change excludes its own id, and an empty day counts as zero through coalesce.